The HTTPS listener takes OpenSSL's default TLS 1.3 suite order, which puts AES-256-GCM first. That costs more per record than we need for this traffic. Handshakes should land on AES-128-GCM by preference, and every client that connects today must still be able to connect.

Right now `HqServer::listen` builds a `Poco::Net::Context` for `TLS_SERVER_USE` from the key and certificate, with `VERIFY_NONE`. It then hands that context to a `SecureServerSocket` with a backlog of 64. Nothing sets the TLS 1.3 ciphersuites, so OpenSSL's default list and order apply. Poco's context constructor works through the TLS 1.2 cipher list, not the 1.3 suites, so I'll reach the underlying `SSL_CTX` through `sslContext()`. There I call `SSL_CTX_set_ciphersuites`, which means including `openssl/ssl.h`.

I'll keep all three default suites and only reorder them: AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. That way no client loses a suite it negotiates with now. This only touches TLS 1.3; the 1.2 cipher list stays as Poco sets it. Whether OpenSSL applies the server's order or the client's probably depends on whether server preference is enabled on this context, and that still needs a look. The call's return value should be checked too, not ignored. A test should pin down two things: a TLS 1.3 client offering all three suites gets TLS_AES_128_GCM_SHA256, and a client that offers only ChaCha20 still connects.